Preparing a transient run on a very fine block grid can start building the cell raster and the node numbers when memory cannot hold them both. The run then fails partway through or exhausts the machine. Such a grid should be refused up front, with the engine's normal error, before either array is built.

In PrepareTransientRun, the steps run in order: the function files are collected, the property tables are loaded and the ventilation network is prepared. Then RasteriseBlocks builds the raster straight from the axis cell counts. Nothing checks the size of the grid first, so a huge grid is only caught once allocation fails, if it is caught at all. I want a check on the memory need just before RasteriseBlocks. It should use the shared common::RequireMemory with EngineError, sized by common::BlockGridArrayBytes over the three axis counts. That covers the raster and the node numbers together, which is what matters here. The same formula appears in the other driver paths, so the refusal is consistent across them.

I am not checking only at the allocation sites in the work-array code. By the time the node index is allocated, the raster already exists. Checking once, early, means neither array is built for a grid that cannot hold both. The file needs the MemoryNeeds and store Errors includes. I still need to confirm that `m` is the ModelStore in scope at that point. A test should give a grid whose combined size is over the limit and check that EngineError is thrown before any raster is built. It should also check that an ordinary grid still goes through.